Byte sizes come from the server, and when a product's listed file sizes add up past the largest 64-bit number, the download figures wrap around. Batch totals, per-product tallies, expansion sizes and family sizes then show as negative, so the progress text can read a negative total. Sums that get this large should instead stay at the largest number, which reads as more than any drive holds.

Right now the manager adds sizes with plain += or a + b in several places. getExpansionsToInstall adds totalLength into result.bytes. The file-local count() adds file.size and done into a Tally. getBatchFigures adds each tally's bytes and done into totalBytes and downloadedBytes. The verify and scan paths and getFamilySize sum sizes the same way. A list with two sizes near 5e18 is enough to overflow a signed int64. The progress formatter already has its own addSizes helper that saturates. I'll move that helper into the product namespace in the shared header so that every summing site uses the same rule. That beats repeating the check in each place. The formatter then takes it with a using-declaration.

The helper assumes each size is zero or more, which fits listed sizes. In getFamilySize, the product of totalLength and completion is a double and can exceed int64 before it is converted. So I clamp completion to the range 0 to 1 and cap the share before casting it. The test should build a batch whose sizes pass the limit and check three things. listed bytes, the batch totalBytes and getFamilySize should all equal the maximum. The done counts, 2000 bytes and one completed file, should stay exact. The total text should not start with "-".